Today the render registration entry point registers only the core devices and interpret containers. Scripts and saved models that use the universal interpreter, script-based model creation, hatch patterns, stroke fonts, point and line symbols, or parallel lines cannot find those classes by name. They should resolve whenever render registration has run.

RegisterRenderClasses runs behind a static done guard. It walks a fixed list of StaticClass() entries, such as TInterpretContainer, TBitmapDevice, TImageCanvasDevice, TTileDevice and TTextFileDevice, and calls RegisterZeltoClass on each one. Any render class outside that list is probably never registered by name, so loading a model or script that refers to it fails. The other render subsystems seem to have their own group registration functions, each in its own header. I call RegisterUniversalInterpretClasses, RegisterUniversalScriptCreatorClasses, RegisterModelByScriptClasses, RegisterHatchClasses, RegisterStrokeFontClasses, RegisterPointSymbolClasses and RegisterLineSymbolClasses rather than listing their classes here. That keeps each module in charge of its own members. TParalel appears to stand alone, so it gets a direct RegisterZeltoClass call.

The calls go inside the guarded body, so repeated entry still does nothing. I still need to check that none of these group functions calls back into RegisterRenderClasses, and what each one does if called twice from elsewhere. A test should call RegisterRenderClasses and then look up a class by name from each group, plus TParalel.